When a user's token callback throws during a streaming completion, the exception escapes the run of the event loop that drives the awaiting side, and the caller may then destroy that loop. The detached worker thread still holds a route to it and can keep posting token deliveries into a loop that is being torn down or is already gone. A throwing callback should instead stop all further posts from the worker before the exception propagates.

Today complete_stream_async builds a Shared block holding the strand and the wake timer, starts a detached worker, and relies on a Disconnect guard whose destructor locks the mutex and resets wake_timer and strand when the coroutine lets go. Each token is wrapped in a deliver lambda that calls on_token and is queued through post_to_awaiting_side, which drops work once the strand is empty. The problem is timing. If on_token throws inside the loop's run, the exception leaves run before the coroutine frame is destroyed, so the guard has not fired yet. The caller may destroy the io_context at that point, and in that window the worker can still see a live strand and post into a dying loop.

My fix is to pull the guard's body out into a free function, disconnect(Shared&), and have deliver catch any exception, call disconnect, and rethrow. Trying to keep the worker alive some other way, or to swallow the exception, would change what callers see. Disconnecting on the throw path closes the window without changing behaviour. The guard then just calls the same function, and I rename the local to disconnect_on_exit so it no longer shadows the function name. Calling disconnect twice is harmless, because resetting an empty optional under the mutex does nothing. deliver must capture shared now so that it can call disconnect on the throw path.

A test should make on_token throw on its first token, let the exception escape io_context::run, destroy the context, and check that the still-streaming worker neither crashes nor delivers anything further.